When an onRename handler renames the same responder, setName misbehaves. A handler that only normalises names (say, to lower case) can recurse without end, and the outer call then overwrites the handler's name. Renames from handlers should settle, and the name a handler set last should be the one kept.

Today setName copies the old and new names and calls onRename.notify. After that it always does m_name = newName. Suppose a handler calls setName. If it calls it with the same name, notification starts again and nothing stops it. If it calls it with a different name, the nested call stores that name, but the outer call then puts back its own newName. So the handler's choice is lost.

I want one small helper, NotifiedChange. Entity::setActive and the slider's setValue have the same re-entry problem and use it too. Here it sits in a member, m_rename. A setName whose value is the one currently being notified returns at once. Otherwise the notify runs inside m_rename.run, and m_name takes what run returns, which is probably the latest value requested during the notification. A nested rename must go through run even when no handlers exist and a notification is in progress, so the fast path checks isNotifying as well as hasHandlers. I still need to check that run really returns the latest request when calls nest. A test should pin down three cases. A lower-casing handler ends with the lower-case name, and the nesting stops. A handler renaming to a third name keeps that name. With no handlers, the name is simply stored.